The run's phase enum has moved to a new home, and the series-counting harness still checks the old qualified name when it waits for a series to start or stop. It needs to follow the new name so it builds again and still drives each series.

This program loops over series. For each one it waits until the offset is reached and calls StartClick. It then waits up to 5000 ms for Run().RunPhase() to report the Series phase and fails with "series %d did not start" if that never happens. At the end it presses Escape and waits up to 2000 ms for the phase to leave Series. The comparisons name RunPhases::Phase::Series. The phase machine has been pulled out of the RunPhases base into a RunSequence component, which the zeroing run now holds as m_sequence, so the old qualifier probably no longer resolves.

The fix is to spell the enum as RunSequence::Phase in these three comparisons and nowhere else. The other benches and end-to-end tests need the same rename. I am not adding a helper on the page like InSeries(). The checks would then differ from every other caller. The timeouts and the Idle() wait stay as they are. If the program builds and the series counts come out unchanged, the rename is complete.